In SetMenuItemEx, the statement that builds the menu item info mask is a single line long enough to break the project's line-length limit. It should be wrapped to read cleanly and pass the formatter, and menu behavior must stay exactly as it is.

In SetMenuItemEx, info.fMask is first set to MIIM_FTYPE so that GetMenuItemInfoW can read the current type. The type bits are then recomputed from ItemMenuType. After that, fMask is reassigned in one long expression. It ORs MIIM_FTYPE and MIIM_DATA with MIIM_STRING, but only when the item is not a separator, and with MIIM_SUBMENU, but only when opens is non-null. That line is too long for the project's wrapping style, and nothing else is wrong with it.

My fix is to break the expression after the MIIM_STRING term and align the submenu term under the right-hand side. I keep the parenthesized conditional terms intact so the precedence of the ternaries against the bitwise ORs does not change. I don't pull the terms out into a helper or temporaries, because that would add churn to a formatting-only fix. No test is needed beyond confirming that the build succeeds and that existing menu tests still pass.